The change queue can lose or double changes in some cases. After set.ini is read again, a catch-up scan queues files that already have a change waiting under the old settings. A watcher's report of a new file is dropped whenever a catch-up change for that name is queued, even when that change has already looked at the file. When a file is out of reach, or its delete fails, for a passing reason, the change is simply given up. It should be tried again, with the usual per-file order kept.

Today the worker keeps only a little state per queued result: a busy flag, the tick it was first found busy, the tick of its last test, and whether it has been tested since the stop began. Programs whose end decides a delete live apart, in FAwaited, a map keyed by the result's address that holds the TProcess and its start tick. GiveUpBusy and CompleteAwaited handle the two waiting cases. Every other failure is final. DeleteChangedFile, in another file, logs a warning on brFailed and moves on. A file that cannot be reached for a passing reason gets no second try.

The duplicate problems both come from identifying an entry by definition pointer. FCatchUpNames holds pairs of TVeltraneClass pointer and name, and AddCatchUpResults compares FDefinition.get(). A reload makes new definition objects, so a change accepted under the old object does not match the new one, and the scan queues the file a second time. The other gap is timing. The catch-up name stays in FCatchUpNames for as long as the result is queued, including after the worker has begun on it. From that point the file under that name may no longer be the one the watcher is reporting, so suppressing the report can lose a change.

I will name an entry by its DefinitionIndex, its WatcherPath and the file name, joined into one string key. That means each result has to carry FDefinitionIndex, AddResult must set it, and RequeueJournaled needs the index as a parameter, because the journal already keeps the index with the path. AddCatchUpResults then builds its set of present keys from every result in the list, whatever its state. FCatchUpNames becomes a set of these keys, and an entry leaves it at the moment handling begins, through LeaveQueuedState, not when the result is finished. I am making it a multiset so that taking one entry out removes only one. That is probably safer if equal keys ever end up there from different scans, though AddCatchUpResults itself skips keys that are already present.

I do not want to add more flags and a second map for the retries. Instead I will give each result an explicit TChangeState: csQueued, csSetAside, csAwaitingProgram or csDeletePending. The result also gets FSince and FLastTest as steady_clock time points, the process itself, and the identity of the file found ready. Moving the process into the result removes the address-keyed map. Using steady_clock removes the wrapping 32-bit tick arithmetic in TicksBetween. RunPass then splits into IsDue and TakeStep, with TryHandle, CheckProgram and RetryDelete as the steps. SetAside records the state and the system's text, so a stretch of waiting can be reported once and not on every retest. The header comment and the TPassOutcome comment will say that any set-aside change counts for the next look, not only a busy file.

Keeping FIdentity lets the delete remove only the very file that was found ready. DeleteChangedFile now returns a step: brReplaced is reported and left alone, because the new file has its own change, and brTrouble returns coDeletePending so the worker retries. At the stop, the existing rule still applies: one more look, then give up. GiveUp replaces GiveUpBusy so that every waiting state ends the same way. Later changes of the same file must still stay behind a set-aside one.

Tests should pin down the following. A reload followed by a catch-up scan does not queue a file twice. A watcher report of a new file is dropped while the catch-up change is csQueued, and is queued once that change has started. A transient access failure and a transient delete failure are both retried at the 50 ms spacing. A file that has taken the name is not deleted. Per-file ordering holds behind each waiting state.